If the player quits while the game sits in the pause after an answer, and the program is running its own main event loop, the quit can go wrong. Closing the window ends that loop, so every nested wait returns at once. Code that carries on after the pause may then open the start-game prompt, which closes straight away with 0 and no player to answer it. Quitting during the pause should end cleanly. No start prompt should appear, the confirmation should be asked only once, the spoken feedback should finish as usual, and the game should be saved as answered, so it resumes correctly next time.

The existing hold tests fake the start prompt through StartPromptHook and never run the real application loop, so they miss this case. In the real program the window's closed signal quits the main loop. Once that happens every local loop, the hold's included, probably returns immediately. Whatever follows the hold then runs as though the pause ended normally, and it can reach the start prompt. With the main loop ending, that prompt gives 0 without a player. I still need to trace the exact path in the main window and hold code. The fix belongs there: after the hold, check whether a quit was confirmed or the window is closing, and skip the start prompt. Silencing the prompt itself would be the wrong fix, because that would only hide the wrong branch.

To pin this down I want a test that uses the real prompt window and the real event loop. I clear StartPromptHook and queue a connection from closed to QCoreApplication::quit. I answer correctly from another focused window. After 300 ms I check that sor::PauseActive is true, then trigger N9 with mrYes queued in the message stub. The start prompt's global frStartGameBt has to be visible to the test, so I include its header. I watch that global both right after the trigger and on a 10 ms timer, and a 20 second guard stops the loop if the quit never comes.

The test asserts that the guard did not fire, that the player was really in the hold, and that no prompt was seen. It also checks that exactly one message was asked, and that the rig heard "!Правильно. " followed by "!". After resetting the window, the stored state must read answers 21, stamps -100 0 with the rest unset, and status 2.